The package-reading test for HandleFile assumes too much about how a workbook package looks. Every case built with workbookParts has the shared strings as the last part, so a reader that only works when shared strings come after the sheets would not be caught. Real packages can hold their parts in any order. The test also never checks a sheet entry whose id attribute lacks the relationships namespace; such a sheet should be skipped like one with no relationship at all. I want the existing cases to cover both situations, so that regressions in either one show up in tests.

The table-driven test ReadsPackagesNoWriterMakes builds its packages with testing::workbookParts and sometimes adjusts them with testing::withParts or straddling. workbookParts always puts the shared strings entry last. Every case that uses shared strings therefore hands the reader a package where the sheets come before the string table. A reader that resolved t="s" cells against whatever strings it had seen so far would pass every case here, even though a package can legally store its parts in any order. I do not want to assume the reader handles the other order. I want a case that proves it.

The simplest way is a small local helper, sharedStringsFirst, that takes the parts vector by value and moves the last element to the front. Rotating over reverse iterators by one does exactly this and leaves the order of the other parts alone. I could add an option to workbookParts to choose the order, but that touches shared test support that other tests may use, and the reorder only matters here. withParts could also build the package part by part, but then I would be restating contents that workbookParts already produces. Wrapping an existing case keeps the change small. The comment beside the helper should say why it exists: packages may hold parts in any order, and workbookParts writes the shared strings last.

The case to wrap is the one whose texts are split at entities and line breaks. It leans hardest on shared strings. It uses indices 0 to 3, includes entities and a newline inside a shared string, and mixes in str and plain cells. If out-of-order shared strings broke resolution, the expected pairs ("Navn", "Kari & Ola"), ("<Tm>", "46"), ("K&S", "to\nlinjer\n") would fail clearly, not quietly. I rename the case so a failure names the ordering as well as the text splitting. The expected output stays the same, which is the point: order should not change the result.

For the missing namespace, the workbook-order case already declares xmlns:r with the strict purl.oclc.org namespace. It already has a sheet whose r:id matches no relationship and a chart sheet, and both are left out. I add a sheet named C whose attribute is a bare id="rId2". rId2 is a real relationship, the one that sheet B uses, so a reader that matched attributes by local name alone would pick up sheet B's data a second time under C. Because the id points at an existing target, the check is sharp. The expected rows stay the same, so C has to produce nothing. The comment above the case should now say "sheets without a relationship" in the plural and note that C's id lacks its namespace.

Edge cases: the rotation assumes the parts vector is not empty. workbookParts always yields several parts, so rbegin()+1 is valid. Element order inside the workbook matters too. C sits after Diagram and after the sheet without a relationship, so it also checks that skipping one entry does not upset how later entries are handled. I include <algorithm> for std::rotate rather than relying on a transitive include.

No production code should need to change for this. If either case fails, that is a real reader bug to fix, not something to work around in the test. What the test pins down: the output of a package does not depend on where sharedStrings sits among its parts, and only a namespaced relationship id links a sheet entry to a worksheet.